The index keeps each keyword's page count in its own table, MotCompte, while MotBloc already holds the keyword's pages in blocks of 64. Every page change therefore has to update two tables that must agree. The page count should live on the block rows instead, so there is one table to keep right. The search results page must still report the same page totals, including for an index built before the blocks existed.

Today the single-word search sums K.nbPages from MotCompte for the total. If that table is missing, the search falls back to counting CorrespMotUrl rows. The test in this file checks that total through the CGI. It subtracts 5 from every MotCompte count, then adds two extra part rows for "chat" with counts 5 and 0. Then it checks the page count both with the table present and after dropping it. Once each MotBloc row carries its own nbPages, the test has to do the same work on MotBloc. MotBloc rows take idMot, bloc, part, pages and nbPages. So the extra rows need a block and an empty page mask as well as the part. I put them at blocks 0 and 9 with parts 7 and 3 and masks of 0, so the sum over parts and blocks still comes out right.

The drop case now drops MotBloc, so the row-counting fallback in runSearch is still covered. An index built before the blocks is probably also missing MotBloc. The fixtures' recountKeywords and keywordCountFaults, the schema test and the generator all move to MotBloc. Other code that still names MotCompte needs a check.